Every control in the forms library (command button, label, text box, image) carries its own copy of the same boilerplate. Each widget repeats the mouse setup, the painter and layout-area preamble and a back-pointer to its control. Each control repeats the chained setters: at, font, caption, tooltip, hidden, disabled, name, colours. The copies have already drifted, with some controls missing setters that others have. I want the shared behaviour defined once so every control gets the same setters and the same painting and mouse handling. Chaining such as `button.at(...).caption(...)` must keep returning the concrete control type.

Right now ButtonWidget derives straight from QAbstractButton and keeps its own CommandButton* m_button. Its constructor sets WA_NoMousePropagation and mouse tracking. Its paintEvent opens a QPainter and calls layoutArea(p, this) before doing any real drawing. LabelWidget, TextBoxWidget and ImageWidget do the same with their own pointer names. Label also adds one-line mouseMoveEvent and mousePressEvent overrides that only accept the event, and Image adds such a mouseMoveEvent. On the control side, CommandButton derives from BoxControl and defines at, font, caption, tooltip, hidden, disabled and name. Each of these is a line or two that ends in return *this. The other controls repeat the same setters, and the sets are not equal: Image has no disabled, and Label has no hidden or tooltip among the ones I'm removing.

The repetition comes from two missing pieces of shared code. The widgets lack a common base that owns the control pointer, the mouse policy and the paint preamble. The controls lack a common base that provides the fluent setters while still returning the derived type. A plain BoxControl method can't do the second job, because it would return BoxControl&, and a chain like at(...).picture(...) would stop compiling. So I'm adding two templates. Painted<Control, Base = QWidget> holds m_control, takes a Mouse::Kept choice for the no-propagation and tracking behaviour, and turns paintEvent into a virtual paint(QPainter&, const QRectF& area) with area already computed from layoutArea. Fluent, a CRTP base, returns Derived& from the shared setters. Each control then defines only the setters that are really its own: colour and picture for the button, transparent, align and border for the label, picture for the image.

Some controls do more than store a value, and the shared setters have to keep that. TextBox::font also pushed the font into the QLineEdit at the current zoom, so Fluent needs a hook, fontSet, which TextBox overrides. TextBox::colours called applyColours. Label::colours set m_opaque to true besides storing back and fore. I still need to check that the generic colours keeps both of those effects, probably through a similar hook. tooltip has to keep storing m_tooltip and calling setToolTip. name has to keep calling setAccessibleName.

The mouse policy needs care around QAbstractButton and QLineEdit. Painted must not swallow their native press and move handling. If Mouse::Kept puts in accept-only overrides, they have to call the Base handler first, or clicking the button and placing the caret in the text box will stop working. ButtonWidget keeps its own mouseMoveEvent, which raises MouseMove, and TextBoxWidget keeps its press and move overrides. ImageWidget can drop its accept-only mouseMoveEvent but keeps mousePressEvent for the click tracking. TextBox is the odd one out: QLineEdit paints itself. So its paintEvent calls QLineEdit::paintEvent and then Painted::paintEvent only when focused, and paint draws just the focus ring. The ring ends up over the line edit exactly as before.

Going through the controls, any control that gains a setter it lacked before, such as disabled on Image or hidden on Label, is a small API widening. It should be harmless, but it is worth a glance. Label::captionBounds still calls layoutArea and layOut directly, so it has to reach m_control through the new base.

Tests should check several things. Each chained call compiles and returns the concrete type. tooltip and name reach the Qt widget. TextBox font changes the line edit's font at the zoom. Label colours makes it opaque. Clicking the button still runs click(), and Enter in a text box with an enter button still clicks it. The focus ring still appears on a focused button, text box and image. Mouse presses on any control must not propagate to the container surface.